When the program runs in English, search's table of rows still writes the inductance unit the Japanese way, as "μＨ" with a Greek mu and a full-width H. The window's captions have the same problem. The rest of the English output already uses English forms, so this one unit looks out of place.

In English, the rows should use "µH" (the micro sign). Everything else in each row should stay exactly as it is: the numbers, the blanks and where each row starts. The tab-separated output, the other lines and the Japanese output must not change.

At present a search run formats each row inside beginStep. It builds the three pieces from the step value and the two inductance values, using kRationalColumnPattern and kLogarithmicColumnPattern, and both patterns end in "μＨ". The run has no idea which language it is in, so --lang only changes the messages on standard error. The command-line test LangChangesTheMessagesAndNeverTheNumbers relies on this: it requires the English standard output to equal the default output byte for byte.

I want the row formatting pulled out into one function, searchRow, which takes the row values and a language. SearchRun will keep its language, defaulting to kDefaultLanguage, so callers that pass none stay Japanese. SearchCommand will pass the language through. The English patterns copy the Japanese fields and blanks and put "µH" in place of "μＨ", so the numbers line up the same way. Having one function also lets a front end rebuild a row from rowValues after a language switch and get the same row the run produced. That is better than replacing the string in the printed text afterwards, which would hide the unit inside every caller.

In this file, the CLI test has to change. The old rule that English output equals plain output no longer holds for search's rows. Each mode therefore needs a flag saying its standard output contains rows with units. For those modes the test should check three things: the plain output contains "μＨ", the English output contains none, and the English output equals the plain output with every "μＨ" replaced by "µH". A small helper will do that replacement. Japanese output must still equal plain output in every mode.

The edge cases matter. A run with --tsv writes tab-separated forms without the unit, so I'm adding search_tsv, which has no rows flag and so must stay identical across languages. A search that prints some rows and then stops needs coverage too. search_stopped uses an extreme wire diameter and zero turns, should exit with status 2, and should print "ゼロ以上再入力" or "Enter numbers above zero" on standard error. It is flagged for rows, so I need to confirm its output actually contains a unit before the stop. Otherwise the find check for "μＨ" in the plain output will fail.